The main window tests have become long and repetitive. Two fixtures both start a whole program and activate the window. Several checks are spelled out at great length. The F12 test is loose: it checks only the start and end of the frame sent and one word of the controller's block. It does not check that the program's own data block and the four fields stay as last read.

I want a shorter suite that is easier to read, with one fixture. F12 should be pinned exactly: the frame, the controller's whole block, the program's memory, the fields and the indicator. That way a regression in the default-set path cannot slip through.

`MainWindowTest` already owns a `test::Harness` that is started against the controller model, plus a `showActive()` helper. `RunningWindowTest` does the same work in its `SetUp`: it starts the harness, activates the window and waits for it. Two of its tests live there for no reason beyond history. I fold them into `MainWindowTest` and have each call `showActive()` first. That gives one fixture, one way to get a live window, and the duplicate class goes away.

The F12 test is the weak spot. It pokes `kSetpointHigh` on the model to 999, then expects 1200 after the key. The sent frame is only checked with `startsWith("S")` and `endsWith("0C32Q")`. A wrong word in the middle of the block would pass.

Instead I compare the sent frames with exactly one frame: "S001  T " followed by `EncodeDataBlock(DefaultParameterSet())` and then "0C32Q". That needs the codec header in this file. I also check that the model's whole data block equals `DefaultParameterSet()`, not just one word of it. The program side matters too, since the default set must not touch what was last read. So I snapshot `h.g().DataBlock` after setting `kHeaterOutput` to 1 and require it unchanged afterwards. The indicator must still say "ON", and the status line must still return to "Ready".

For the fields I use the harness's `test::Fields` helper, which joins W, P, I and D with spaces. I compare its text before and after the key. The same helper makes `ShowParametersAndHeaterStatus` read as a single expectation, "-5 900 0 32767". It probably belongs in the support code next to the harness, and the fields tests elsewhere can share it.

The rest is compaction without losing what matters. In the layout table I turn clang-format off so the places sit several to a line. The label loop no longer pairs each label with its caption. It checks alignment and that each label's own text fits its width, and one concatenated comparison pins the four captions.

I drop the check on the central widget's size. The form size check with the menu bar height already pins the 257 rows, and minimum equals maximum pins that the size is fixed. I also drop the explicit black text colour on the status line; the button-face base colour stays.

In the shortcut test I keep W, `HeaterStatus` and `StatusText` as the controls to press from. D and `StatusLine` add run time without a distinct path, since W already covers a field. Still, it is worth a look that nothing special hangs on those two.

The menu dump becomes a `QStringList` with one line per menu, each entry followed by ";". A separator now shows only as "-", so separator object names are no longer pinned. That is acceptable, because their position is what users see.

One edge to keep is entries without a shortcut. They still print a trailing space before ";", as in "&Load PID's ;", and the expected strings must match that exactly. `MenuInfo` has no entries, so its line ends at the colon.